The extraction fuzzer traps when an archive holds two entries whose names match by the extractor's rules, such as "doc.xml" and "DOC.XML", because the entry extracted may not be the one whose declared size is checked. It should flag only output larger than any entry declares.

Today the fuzzer walks the first `count` entries (at most 16). For each, it asks `ExtractToMemory` for that entry's `FileName()` and traps if the output is larger than that same entry's `UncompressedSize()`. But names match ignoring case, so the lookup can land on a different entry of the same name, and a larger one trips the trap. The engine fix makes a run refuse any entry after the first opened on stream 0, and makes a stream spec match the whole name, not the same name in another folder. So output is one entry's bytes, though not necessarily the entry asked for.

I can't tell from outside which entry was picked, so I check against the largest size any entry declares. I take that maximum over all `EntryCount()` entries, not just the first 16, since the match may lie further on. The bound is looser, so it no longer catches every case of two entries' bytes being mixed into one output. The unit test pins the first-only and whole-name behaviour.